Uploading firmware or a font never confirms that the flash kept what was sent: the bootloader receives the blocks and the tool declares success. The output also never says which device it is writing to. When the device fails to enter its bootloader or fails to come back after a reset, the tool prints a row of dots and then either a vague "failed to open" error or nothing at all. I want every upload checked by reading the flash back. I want the output to name the device being written. And a missed wait should end with a clear sentence saying what was waited for, for how long, and what state the device is left in.

Today the upload tests expect the bootloader to see a connect request, a run of write-flash requests (request 6, type 0x40, index 0) and then start-application, and nothing else. The stderr shown on success is a chain of carriage-return progress updates ending in "...OK". A bootloader that never appears produces ten dots and then "error: failed to open Bootloader device "usb" (16C0:05DC)". A firmware that never comes back after the reset produces "Resetting device.........." and the run ends with status 1 and no explanation. So a corrupted write goes unnoticed, and the user cannot tell whether the application actually landed.

The tool is gaining a verification pass. After the last block is written, it reads every block back with the bootloader's read-flash request (request 4, device-to-host type 0xC0, length 64). I want the test helper Blocks to pin the shape of that pass tightly. Reads may only come after all writes, so a write that follows any read fails. The read addresses must equal the written addresses in the same order, which covers the closing block too. That keeps the existing check that only connect, the writes, the reads and start-application reach the bootloader. I am deliberately not testing interleaved write-then-read per block. Reading at the end catches blocks overwritten by later writes and keeps the protocol trace simple to assert.

The progress text is changing shape as well. It is now used by several test files, including the fault tests, so I would rather not hand-write the carriage-return sequence in each expectation. The tests call a shared upload_lines(kind, size) that produces whatever the upload and verification print for a given size. The boundary cases at 64 and 128 bytes, the hex image of 74 bytes, the 100-byte binary and the 768-byte font all use it. That way any later tweak to the wording happens in one place. The boundary test still searches for that text inside stderr rather than matching it whole, and still checks that the closing block is sent at a block boundary.

The tool now names the device before writing, as "Writing to the bootloader at 1-1". It comes right after "Device already in bootloader mode". For the case where the tool enters the bootloader itself, the expectation keeps the banner line and then the upload lines. I should check whether that path also prints the location line. The other expectations spell it out after "already in bootloader mode", so the entering path probably needs the same treatment once I confirm the output.

The waits are the other half. The emulator evidently runs with a short patience, since the expected messages say 0.2 s, and the dot count drops to two. A firmware that does not return should end with "Resetting device..", a newline, and "error: the device did not come back within 0.2 s; the application was written". That tells the user the flash is good even though the device went missing. A bootloader that never appears should say "the device did not enter its bootloader within 0.2 s; the device runs its firmware". For that case I keep asserting that no request went to the bootloader and that the flash is still fully erased. For the firmware that does not come back, I keep asserting that the flash holds the firmware and the status is 1.

Edge cases to keep honest: a size that is an exact multiple of 64 still reads back its closing block, and the hex image starting at 0x1000 reads back from its own addresses, not from zero. The font's thirteen blocks from 0x4000 must come back in order as well. Each of these runs through Blocks, so the read-back ordering check covers them all without extra per-test code.